The skimmer builds a separate list of "other" signals for every decoder just to leave out that decoder's own pitch, and the decoder keeps a second counter of its nulls. I want each decoder to take the whole list of listed pitches, its own included, and null the same neighbours as before.

Today `Skimmer::SetNeighbours` copies the slot-indexed `pitches` array for each decoder, dropping its own slot and empty (0 Hz) entries. Inside `SetNulls`, any offset that folds to less than `MIN_NULL_HZ` is already skipped, and a decoder's own pitch sits 0 Hz away. So the decoder can receive one compacted list of every listed pitch, and the per-decoder helper can go. The header comment should say that this signal's own pitch may be among them. The nearest-`MAX_NULLS` selection must not let that own entry take a slot; I still need to check where that selection runs relative to the `MIN_NULL_HZ` skip.

`SetNulls` also counts nulls with `followed_`, next to `taps`, which starts at 1. `taps` probably grows by one for each null placed later in the loop, so `taps - 1` is the same index, and I drop the duplicate member. Any other reader of `followed_` needs a look and must use the tap count instead. A test should check that a decoder given a list with its own pitch gets the same turns and leaks as one given only the others.